When the installer runs in Chinese, its confirm and error message boxes (create the missing folder? / the folder could not be created), and its labels, show garbled text on machines whose code page is not GB2312. The Chinese texts are GB2312 bytes. They should display correctly whatever the machine's code page is.

Today MessageDlg builds a TMessageForm on the stack from the message bytes, decodes them in the system's code page, and execs it at once. A caller has no chance to say which character set the text is in. The Chinese language texts are GB2312 bytes, so on a Western machine they come out as mojibake. I don't want to add a charset parameter to MessageDlg, because it keeps the VCL-shaped signature. Instead I'm splitting it: CreateMessageDialog returns the unshown form, or null where CanShow fails, such as off the GUI thread. MessageDlg becomes a thin wrapper that owns that form through unique_ptr and returns mrNone on null.

The form needs a SetCharset that re-decodes its stored bytes in the code page of the given charset. TForm2 gets a helper that picks GB2312 for Chinese and ANSI otherwise, and the folder dialogs call it. Labels need the same charset treatment. Tests should pin down three things: the GB2312 decoding versus ANSI/DEFAULT, that the raw bytes are unchanged, and that the title and icon still match. Off the GUI thread, CreateMessageDialog should return null.